Each window builds its labels and text fields with its own copy of the same few steps: create the control, name it, place it, and for fields set the name screen readers use. The copies can drift apart. The start window's network fields, like the pairing window's fields, should be built one shared way so they stay consistent. The header for remembered addresses also needs to be included from its bridge location.

In the start window, `makeField` creates a `QLineEdit` with its text, sets the object name and geometry, colours it through `WidgetColors::setField` with white and `FieldFace`, and sets the accessible name. The pairing, tools and other windows repeat the same creation, naming and placing by hand. I'm moving that shared part into `WindowParts` next to `frame`: a `label` helper, and a `field` helper that also sets the accessible name. `makeField` then calls `WindowParts::field` and keeps only the colouring, which is what makes the start window's fields look different. I'm keeping the local wrapper rather than calling the helper at each site, so the colouring stays in one place.

Along with this, `Remembered.h` is now included as `bridge/Remembered.h`. A test should check that each start field keeps the same object name, geometry, initial text, accessible name and colours as before.